Seeding a record from a clean copy of the library loses history. When a name already has a recorded stack whose bottom version differs from the clean copy, that bottom version is overwritten and cannot be put back. A name that was changed before records were kept is also labelled as something another program put in, so later messages and decisions treat it wrongly. Seeding should keep every recorded version, with the clean copy's version at the bottom. Earlier content should be labelled as what the library held before records were kept. The seeded record should also note which library it belongs to.

Today SeedName reads the clean copy's version of a name as `base`. If the name has no stack and the held bytes differ, it builds a stack of `base` with an `Origin::kOutside` version above it. If a stack exists, it borrows the bottom's store only when the blocks match. Either way it ends by assigning `base` over `front()`, so a bottom version with other bytes is simply dropped. The kOutside label is also wrong. Those bytes were not put in by another program; they are what the library held before records were kept.

I want the clean version inserted beneath rather than written over. When there is no stack, the held bytes go above `base` as `Origin::kBefore`. When the bottom already has the clean bytes, it only takes the origin `kOriginal` and I return early. That keeps its existing store and adds nothing to `keep`. Otherwise `base` goes in at the front and the old bottom stays above it, relabelled `kBefore`.

There is one exception, for seeding again from a different clean copy. If the bottom is already `kOriginal` with a `kBefore` directly above it, that old clean version gives way to the new one rather than stacking up. Without that, repeated seeding could leave a base deeper than position 1. That would break the rule the loader applies: above the first version, it accepts a `kBefore` only at index 1, directly above `kOriginal`. After the insert, the store lookup runs against the new front. It is skipped when the block is not present. When no store file keeps the block, it falls back to `kThisOperationsStore` and pushes onto `keep`.

Elsewhere, `Origin::kUnknown` goes away. Older records that say "unknown" should load as `kBefore`. `IsForeign` should count a `kBefore` above `kOriginal` the way it counts outside versions. In `SeedFrom` I also set `seeded.library` to `fingerprint_`, but only if it is empty, so an existing fingerprint is not replaced.

Tests should cover several cases. An unchanged name with no stack stays unrecorded, and a changed name yields a `kOriginal`/`kBefore` pair. A matching bottom becomes `kOriginal` and keeps its store. A differing bottom survives above the new base. A second seed from another clean copy replaces the first clean version and does not grow the stack. Every seeded record must save and reload through `GetStack`, and the library fingerprint must be filled only when absent.